The audio code carries two separate copies of the same libswresample plumbing. The PCM converter used by the ACM wrapper defines its own nested format struct, its own SwrContext deleter and its own resampler setup. The span reader that decodes media files has a near-identical set of deleters and hand-tracked resampler settings, and uses a different PcmFormat type. I want one shared description of a PCM format and one shared way to build and own a resampler. Conversions should keep today's behaviour, with mono still played on both sides at full level, and the two paths should stop drifting apart.

Today PcmConverter has a nested Format with rate, channels and bits, plus BytesPerFrame and a defaulted equality. It also has a static FormatOf that reads a WAVEFORMATEX, and a ResamplerDeleter that calls swr_free. Create sets up default channel layouts and maps 8 bits to AV_SAMPLE_FMT_U8 and anything else to S16. For mono-to-stereo it sets a {1.0, 1.0} matrix so the default centre mix does not drop the level by 3 dB. It then runs swr_init and reports VFW_E_TYPE_NOT_ACCEPTED on any failure. AudioSpanReader repeats the deleter pattern for the codec context, frame, packet and resampler. It also keeps m_resamplerRate, m_resamplerSampleFormat and m_resamplerChannels by hand to notice a layout change mid-stream.

I'll move PcmFormat up to platform/media so both users share it. Resampler ownership and setup go in one ffmpeg-side wrapper, with a PCM-to-PCM factory and a check for whether it already takes a given frame. Small handle types will replace the hand-written codec, frame and packet deleters. PcmConverter then holds a unique_ptr to that wrapper, drops SwrContext from its header, and keeps its Create contract: nullptr with *error set to VFW_E_TYPE_NOT_ACCEPTED, or S_OK. TargetFrames switches to sampleRate but keeps the same rounding. AcmWrapper has to read the shared format instead of the nested one. It compares input to output and asks Input() for BytesPerFrame, so I need to confirm the shared PcmFormat offers both, or add them.

The risky part is moving the mono-to-stereo matrix and the 8-bit/16-bit sample-format choice into the shared factory without losing them. Tests should check four things. Mono-to-stereo output keeps the input level on both channels. A refused format pair yields nullptr and the error code. FramesOut still lands on the rounded target after Finish. The span reader still sets up again when a decoded frame's rate, sample format or channel count changes.